When the instrument runs as a Standalone app, its window shows a banner above the editor saying that audio input is muted. That happens only because the processor declares a stereo input, which an instrument has no use for. I want the Standalone to have no audio input at all, so the banner goes away. Plugin hosts (VST, VST3, LV2 and unspecified wrappers) must keep the stereo-in, stereo-out pair they have always seen, so existing sessions are not disturbed. The accepted layouts should be stereo out with either stereo in or no input, and nothing else.

Today the processor is built with a stereo input and a stereo output in every wrapper. `isBusesLayoutSupported` accepts exactly stereo in and stereo out. Its comment records why it is strict: accepting anything makes hosts see 64 outputs. The Standalone window sees an input bus, mutes it, and explains this in a banner. For a synth that banner is noise.

I could drop the input bus for everyone, but that changes the bus shape that VST and VST3 hosts have already stored in their projects. That risk is not worth taking. Instead, the constructor can look at `wrapperType` and remove the input bus only for `wrapperType_Standalone`. Wrappers set the type before they construct the processor, so this choice is made early enough. Because removing the bus produces a "none in, stereo out" layout, `isBusesLayoutSupported` has to accept that layout too. It must stay strict otherwise: mono in, mono out, and no output all remain rejected. Otherwise the 64-output problem comes back.

The first test simulates what the wrappers do. It calls `setTypeOfNextNewPlugin` with each wrapper type and constructs a `VroCore`. It then resets the type to `wrapperType_Undefined` straight away, so the setting does not leak into later tests. For each case it checks the main-bus input count: 0 for Standalone and 2 for VST, VST3, LV2 and Undefined. The output count must be 2 in every case. It also checks that a note still sounds. The test processes a two-channel buffer with a note-on at the start and checks that channel 1 peaks above 0.01 over a few blocks. This guards against the processor assuming input channels exist once the input bus is gone.

The second test goes through `checkBusesLayoutSupported` with a table of layouts. It expects stereo→stereo and none→stereo to be accepted, and mono→stereo, stereo→mono, stereo→none and none→none to be rejected. Each failure message names both channel sets so that a failing case is easy to identify.